The GetSessions reply-size benchmark reports the smallest refused reply as "rows minus the starting row", not as the number of sessions the service actually refused. That figure is a guess from the row position. It can differ from what the service counted, so the refused side of the measured edge is not trustworthy. The service already names the session count in its refusal message. The benchmark should report that real count for the smallest refused request, next to the largest answered one. The edge between answered and refused is what sizing the fetch windows depends on.

Today `callFromRow` times a GetSessions call from a given row. On anything but a normal reply, it checks with `ChargingSessionsDBusReplySize::sessionCountOfMessage` that the error is a size refusal, and fails otherwise. The count that call parses is then thrown away: a refused `Reply` comes back with `sessions` at zero. `largestReply` bisects between an answered and a refused row and hands the refused row back through `refusedFrom`. `run` then prints `rows - refusedFrom` as the number refused. That assumes the sessions from that row to the end are exactly what the service weighed. The service's own number is the one I trust, and it is already in the error text.

So I keep the parsed count in `result.sessions` and test that value for the negative case instead of calling the parser only for the check. A refused reply then carries the count its refusal named. I note this on the `sessions` field, since it now means two things depending on `answered`. I rename the out-parameter to `smallestRefused`, because it now holds a session count, not a row. It is filled by calling `callFromRow(refused)` once more after the bisection. I could instead remember the `Reply` from the last refused probe in the loop. But the starting `refused` bound may never have been probed, so one extra call is simpler and always defined. It costs one more refused request, which is cheap next to the answered ones. `run` prints `smallestRefused` directly. The "all sessions refused" line could use `whole.sessions` the same way, but I leave it.

A test or manual run should check that the printed refused count equals the number in the service's refusal message for the edge row. It should also check that a non-refusal error still stops the benchmark, and that an answered reply still reports its own session count. These measurements probably inform the window default elsewhere, which is moving up to 30000.